The sniffer test suite has a whole test slot that only checks that manifests of unknown size are told apart by address. It builds its own item list and time just to make three adds. I want that check kept but folded into the existing test of how sniffed rows are added and numbered, so the suite has fewer slots and less repeated setup.

Today an earlier test fills a SniffedItems list and checks numbering: the first row is number 2, indexOfNumber(26) gives 24, and row 24 is a video site while row 0 is not. Then a separate slot, manifestsOfUnknownSizeAreRowsByAddress, makes a fresh SniffedItems and a QTime, adds two m3u8 addresses with no size and expects Added twice, then Added a second time for the same address and expects Duplicate. That setup copies what the earlier test already has, so I will move the three checks and their comment to the end of the earlier test, reuse its items and its `at`, and drop the separate slot. I still need to check that `at` in that test is a usable time for add().

The catch is that these adds now go into a list that already holds many rows, not an empty one. So the first b.example manifest must still come back Added. That only holds if no earlier row in that test uses the same address, so I will probably check that b.example is not used there. It also means the Duplicate check now proves that same-address matching works in a full list, which is a little stronger. The test should still pin down three things: two different addresses with no size both become rows, and a repeated address is reported as Duplicate.